Several names in the image and scene code are cryptic or inconsistent, which makes the code hard to read and maintain. The scene global, the screen size globals, the per-image offset fields and the position setter that accounts for that offset all have unclear names. They should get descriptive names that follow one convention, with behaviour unchanged.

This is a rename across the codebase with no change in behaviour. In this file, ImgObject registers itself with TheScene in its constructor and removes itself in its destructor. ImgObject::Create saves GetPx/GetPy, rebuilds the surface, and restores the position through SetPx so that an image carrying offsets stays where it was seen. I am renaming TheScene to gScene so the global prefix matches gScreenWidth, gRedrawRequested and the others. LodX/LodY become OffsetX/OffsetY, and SetPx becomes SetPlacedPos, which says that it sets the placed position, that is, raw position plus offset. The comment in Create names the function, so it has to change too, or it will point at something that no longer exists. Renaming is better than adding aliases, because aliases would keep both vocabularies alive.

Every caller has to move together: Image, the frame factory, and the tests that poke LodX or call SetPx, LodToPos, SetLod and SetPosClearLod. A stale call will fail to compile, so the build itself catches any caller I miss. The existing tests already pin down the offset arithmetic, for example that SetPlacedPos(100, 50) with offsets 10 and 5 gives a raw position of 90, 45. They should keep passing unchanged apart from the names. It is probably worth grepping scripts and docs for the old method names as well.